When a setup value cannot be written to the settings file (for example, a company name with characters that have no cp949 form), the save reports an error, yet it still writes the other keys. The file ends up half-updated. The four keys should be saved together: if one cannot be stored, the file should stay exactly as it was, while the window's values still apply for the current run.

Today, going by the existing test, a company name the file cannot encode gets an error message ("오류!|…") and the window stays open. However, GpsView=1 is still written and CompanyName is left out, so the file mixes new and old values. The likely cause is that the save path writes key by key and skips the one that fails. I want the save to be all-or-nothing across CompanyName, SelectMap, GpsView and NoCarTrack. That means encoding and checking every value before anything touches the file. I prefer this over writing and then trying to roll back, because rolling back key by key could itself leave the file partly changed. The in-memory state.ViewerSettings still takes the window's values so the current run uses them, even though the file does not change. The save code probably needs rework so that every value is validated first and then written once. I still need to check that code.

The test should start from a file that already holds all four keys, in CRLF form. It should change every field, including picking the last SelectMap entry and checking both boxes. It should then assert that the bytes on disk are identical to before, that exactly one error message appears, that the window stays visible, and that GpsView and NoCarTrack are set in memory.